The ASCII whitespace test that mirrors the host's str.strip(), along with the strict UTF-8 sequence checks, is copied into several source files: the ledger reader, the text-mode helpers and the JSON decoder. These copies can drift apart. We want one shared definition that every caller uses, so all of them agree with the host on what counts as whitespace and as valid UTF-8.

In the ledger reader, a file-local ascii_space trims each line before parsing. It accepts space, '\t' through '\r', and 0x1c through 0x1f, which matches the host's str.strip() within ASCII. The text-mode file has an identical copy, and it also carries sequence_length and code_point. The JSON decoder inlines its own version of the same UTF-8 validation, plus a hex_digit loop. Each copy is correct today, but a fix made in one place would silently miss the others.

I'll move these helpers into a shared support/utf8.hpp under a utf8 namespace. The ledger then drops its private helper, includes the header, and calls utf8::ascii_space for both the leading and trailing trim. The behaviour has to stay byte-for-byte the same, so the shared predicate must keep exactly the same ranges. A test should pin this down: a line padded with 0x1c–0x1f and vertical tab still strips to the same content, and a line that is all whitespace is still skipped. I still need to confirm that no other file in the project defines its own ascii_space.